The statistics window draws its column graphs into whatever chart window a global lookup hands back, and it tracks its own open state through globals on the main window. Graphs should go to the one graph window of the run, handed to the statistics window when it is built, so that tests can check the plotted graph directly.

Right now graphOf calls ShowColumnGraph with chartWindow(), which probably resolves through the global frmChart. The tests therefore have to check whether frmChart exists before they can look at it. The window also sets and clears frmAnalyze and StatisticsWindowOpen itself in FormShow and forget. I want the constructor to take a WindowHost& and a TfrmChart&, stored as host_ and graph_. graphOf then passes graph_ to ShowColumnGraph on both pages, kBasePage and the AC page, and forget tells the host through windowClosing(this). I'm choosing this over keeping a lazy global lookup. With the reference, the graph window always exists, so the "not created yet" case no longer comes up. The frame then owns both the open state and the graph window.

Other code has to follow. TfrmMaim becomes a WindowHost that builds TfrmAnalyze with its graphWindow(), and the old externs go away. I probably also need to check other callers of chartWindow(). ShowFilterGraph moves under public slots. The tests should check the fixture's graph directly. Double-clicking the first two columns must leave it hidden. Column 6 must show "Base Analyze Graph(Numbers Sum)" with 30 points. The AC page must give "AC Value Graph(AC Value)".